The waveform pictures from a saved log are hard to read and fragile. The min/max/mean box sits inside the plot and covers part of the curve. Long titles run past the panel. A capture that ended early is stretched across the full width, so it looks complete. Drawing a log with many blocks builds one huge picture. A failed write can leave a half-written file behind. I want the text kept out of the curve, short captures shown ending early, many blocks split across numbered pages, and a failed save to leave no file.

Today each panel draws a title in the top margin, made of the command, channel and stamp, plus two optional parenthesised notes: the "plotted against the sample index" interval remark and the "N of M samples" count. Nothing limits how wide that gets. The statistics are painted after the curve, in a 254-pixel box at the top right of the plot area, filled with near-opaque white, so they blank out whatever the curve does there. The x range comes from the smallest and largest entry in `w.indices`, so a capture cut short fills the width just as a full one does. `Save` hands the path straight to `QSvgGenerator::setFileName` or `QImage::save`. `Paint` draws every waveform into one picture `kPanelHeight` times the block count tall.

My fix for the text is a single title row above the area. The statistics are right-aligned and the title is elided with `QFontMetrics::elidedText` to whatever width is left after the statistics and a gap. I move both strings into free functions, `panelTitle` and `panelStatistics`, so they can be tested without painting. The title also gains the block number. The interval remark moves to the axis label ("sample index (interval ...)"), where it explains the axis without crowding the title. The sample-count note stays in the title, without parentheses.

For short captures I fix the x range at 0 to `(kFullBlockSamples - 1)` times the scale. The ticks then cover a whole block, and a truncated curve visibly stops partway. I considered keeping the data-driven range and only flagging truncation in text. But the title already says "N of M samples", and a title that gets elided may lose that note, while the picture itself cannot.

For saving I write through a `QSaveFile` and set it as the SVG generator's output device or pass it to `QImage::save`. Only `commit()` makes the file appear, so any failure leaves nothing at `path`, and the error message can carry `errorString()`. For large logs, `WaveformPlot` takes a `std::span` instead of holding a reference to a vector. That lets `savePictures` cut the list into pages of `perPage` panels without copying, and paint, write and drop each page in turn. A single page keeps the requested path. Several pages become "name-N.ext" through `pagePath`, which keeps a bare relative name free of a "./" prefix and handles a missing suffix. A `perPage` below one is clamped to one. An empty list writes nothing. On an error the loop stops and reports which pages were already written.

While I'm here, the curve pen becomes a one-pixel cosmetic pen instead of stroking 1.2. The comment I'm adding claims that takes Qt's direct line path, which is much faster over 4000 points. I also rename the methods and helpers to lower camel case. The command-line tool and the tests call `Size`, `PlotArea`, `Save` and `EngineeringSeconds`, so they have to follow. The tool also needs a way to pick the page size, and the `kDefaultPanelsPerPage` default goes in the header.

Tests should pin down several things:
- the exact `panelTitle` text, including the sample-count note only when the length differs from a full block;
- `panelStatistics` being empty with no samples, with the mean to one decimal;
- `pagePath` on plain, directory-qualified, "./" and suffixless names;
- `savePictures` producing the expected page names and counts, and stopping on an unwritable path;
- `save` leaving no file when it fails;
- `plotArea` staying clear of the title row;
- a short capture's last point landing well left of the plot's right edge.